The server keeps two pieces of bookkeeping that must always agree with the per-seat message queues: a running count of queued messages, and a connection serial stamped on each queued request. Both exist only because leftover requests could outlive a departed player. That is fragile and easy to desynchronise. The queued count should simply follow from the queues themselves. Requests should act for the connection they arrived on, with no separate staleness check.

Right now `queuedTotal` is incremented in `enqueue`, decremented in `socktimerTimer`, and reduced by the queue length in `leave`. Separately, every `Queued` carries `conn`, copied from `Link::serial`, and `dispatch` compares it with the seat's current serial to decide whether `from` is the seat or -1. But `leave` already resets `links[seat]` to an empty `Link`, which discards that seat's queue. A stale request therefore can never reach `dispatch`, and the serial check guards a case that cannot occur. I'll drop `serial`, `nextSerial`, `conn` and `queuedTotal`. `queuedMessages()` becomes a sum over the `links` queues. With at most `SeatCount + 1` links the loop costs nothing. `dispatch` then passes `q.seat` straight through.

In `leave`, the `socktimer.stop()` check has to run after the link is reset, otherwise it counts the old queue. `connectionAccepted` also needs to stop setting a serial. The handler comment about `from` being -1 should go too. Tests should check that a player who leaves with messages still queued has none of them dispatched, that a new occupant of the seat never acts on them, and that the timer stops once every queue is empty.